The dialogs that close when the operator turns to another console window close on mere activation, so they vanish when the pointer merely passes over a window or a dropdown hands focus back. They should close only when the operator actually clicks there or types a key there.

Today a modeless dialog such as the users settings dialog goes away as soon as the main window becomes active. The tests drive this with main.activateWindow() and wait for the dialog pointer to go null. Activation alone is a poor signal. With focus-follows-mouse, or when a combo list closes over the main window and the window manager moves focus there, the console loses a half-finished edit the operator never meant to drop. Real intent shows as a press or a key in the other window. The login test also has to cover a press that arrives before the activation does.

So the close trigger moves to input in another window, and most tests that only activated main now use a shared helper from operatorinput.h. That helper clicks the main window and reports whether it became active. clickToActivate is wrapped in QVERIFY so a failed activation shows up on its own. The generic dialog test should pin down three things. A combo entry clicked over the main window leaves the dialog open. A bare Alt leaves it open. Shift+F2 or a click closes it.